Parts of the source no longer match what the project's formatter produces. Lines are wrapped by hand, some run past the column limit, and include order is uneven. Running the formatter churns unrelated lines, which clutters reviews. Bring the code in line with the formatter, with no change in behaviour.

Right now `IsKnownKey` keeps its `kKeys` table as a hand-packed initializer spread over a few long lines. The formatter lays a braced list like this out differently, so every format run rewrites it. The same mismatch shows up elsewhere. Calls and string concatenations are wrapped at the wrong place. In one test file, `<gtest/gtest.h>` sits in a separate block at the bottom instead of being sorted with the other system headers. I take the formatter's output as it is rather than re-wrapping by hand, so the next run leaves these files alone.

The one real risk is losing content while reflowing. I need to check that `kKeys` still holds the same 16 entries in the same order, from "listen" through "preload", and that no concatenated log text or argument list gains or drops a space. The existing tests should still pass unchanged, including the config-file lifecycle test, which reads keys from a file. After the reflow, running the formatter again should produce no further edits.